The statistics dialog's report lists (coefficients, residuals, standard errors) are slow to open and scroll when a residual list holds many thousands of points. They should open and scroll at once, whatever the size. Their look and behaviour should stay as they are now.

Today ReportList is a QTableWidget. Its setRows clears the contents, sets the row count, and then creates a QTableWidgetItem for every cell, setting each item's text alignment from the column's rightAligned flag. For a residual list of many thousands of rows, that is one heap item per cell, all built up front. That cost is what makes the list slow to open. Rather than tune the item loop, I switch the list to a QTableView over a small QAbstractTableModel held as rows_. The model keeps the row texts and hands out DisplayRole text and TextAlignmentRole only for the cells the view asks for. A row shorter than the column count gets empty strings, just as the old code left those cells without items.

A model reset may give the header its default section widths back, so setRows reapplies each column's width after every reset. The constructor calls setRows({}) to set the widths at the start. The header's include changes, and the model class can be forward-declared there. The tests' RowTexts helper currently reads items. It should read through model()->index(row, c).data(), so the tests pin down the texts in each row and column count, including rows after a later setRows call.